Resolving a path inside the cloud folder allocates more than it needs to, and this happens on every file operation. The cached canonical folder path is copied at its exact size and then has to grow when the relative path is added to it. Callers also build a full list of path components only to check that a path is well-formed, or to learn whether it names the folder itself. Results and errors must stay exactly the same.

Right now `stillCanonical` copies the whole `KnownFolder` out of the map under the lock. That gives a `canonical` string sized to the folder alone. `resolve` then probably appends a separator and the relative path to it, which reallocates. To avoid that, I'll give `stillCanonical` a `room` argument and build the copy by hand: reserve the canonical size plus `room`, append the text, and copy `device` and `inode`. At the call in `resolve` I'll pass `relativePath.size() + 1`, which I take to be the separator plus the path. The other path, where it falls back to `canonicalFolder()`, still needs a look but is the uncommon case.

The callers are the other cost. The place-building code calls `PathResolver::components` to validate the path, then uses `components->empty()` to set the folder flag. `resolve` already runs `isValid` first and fails a malformed path with `invalidPath`, so that earlier check adds nothing. The listing screen only needs a yes or no, so `isValid` fits there. For the folder flag I'll add a static `namesFolder`. It walks the path with `forEachComponent` and stops at the first component. It does not validate, so it is only meaningful after `isValid` passes, which both callers ensure. I'm keeping `components` rather than changing what it returns, because other code may still use it. The test should check that, among valid paths, only "" and "/" name the folder, while "a", "/a/b/" and the multibyte name do not.